Scanning a large database file checks every table's rows on a single thread, even on a machine with many processors, so big exports and scans are slower than they need to be. The rows should be checked in parallel, with results identical whatever the thread count.

Today scanWith builds a Sink and a Scanner and just runs it, so the scanner stays at its default of one thread. The scanner can now split a large table's rows into parts and walk them on several threads. It does this only when the sink either doesn't read rows, or can hand out one RowRunSink per part (rowParts) and afterwards be told which leading parts were kept (keepParts). Otherwise parallelRows returns 0 and the scan goes on serially. So ScanSink has to forward both calls to scan.rows, which is the SelectedRows that already implements parts and keepParts. Then scanWith must ask for threads through platform::scanThreads(platform::processorCount()), so a test build can override the count.

Edge cases include rowParts returning null when memory runs out, which has to fall back to the serial path. Each part also gets only its share of the cap. A test should force several threads, with tiny parts through the fault-injection settings, on a small file. It should check that the exported lines and their order match a single-threaded scan, including when a cap is hit.